The collision simulation sources and their headers do not match the project's formatting conventions. Include blocks are not in sorted order, with the sim headers mixed in with map or geometry headers. Several function signatures and expressions are wrapped at a narrower width than the configured column limit. As a result, running the formatter produces churn, and a format check would flag these files. The wanted outcome is that these files, and the affected test, already agree with the formatter, with no change to behaviour.

The collision source includes PreparedWalls.hpp before geometry/Angle.hpp, and the two headers list map/WorldMap.hpp after the sim headers. Alphabetical include ordering puts "libvorn/geometry" before "libvorn/sim", and "libvorn/map" before "libvorn/sim". Both overloads of simulateSegment break their parameter list after `to`, putting `const RobotConfig& config` on a line of its own. The full first line would still fit within the column limit, so the formatter wants `config` joined onto it. resolveAgainstWall's declaration has the same split. Inside simulateSegment, the `delta` ternary is broken mid-expression with the alternative's `:` aligned under the `?`. Once the initializer moves to its own line, the whole ternary fits on one line. The test's call to simulateSegment with buildCollisionWalls(m) has the same issue.

I am applying exactly what the formatter would do rather than hand-tweaking. The aim is a clean pass with no diff afterwards. Reordering includes is only safe if each header is self-contained. I should confirm that PreparedWalls.hpp and the sim headers do not rely on something that an earlier include used to bring in. Nothing else moves. The 4000-pass give-up comment, the pure-rotation comment, the step and turn clamping, and the delegation from the MapSegment overload to prepareEdges all stay as they are.

No new test is needed because behaviour is unchanged. The existing SimulateSegmentTest cases, such as WallWidthDecidesWhereTheRobotStops, should still pass. Building every translation unit confirms that the include reordering did not break anything, and a format-check run over these files should then report nothing.